When the image list can't be saved because its work folder can't be created, the error box's reason text is not reliably in the interface language. There is also a risk that a path containing words like "Not a directory" gets rewritten along with the reason. The message should show the file path exactly as it is, followed by the system's reason in the interface language. The same should hold wherever the system's reasons are shown.

Today the configuration test only checks that the message begins with "Impossibile salvare l'elenco delle immagini:\n" and that something follows it. That is too loose to catch either problem. A wrong-language reason would pass. So would a path mangled by a translation that matches words anywhere in the finished text. The other tests around this suggest the box translates the whole message after it is built. Translating the reason on its own at the point where the message is composed, before the path is joined to it, keeps a file or title containing reason-like words intact. That is the approach I'm taking. The encoder job, the frame write and the project-file save/read all need to get their reasons the same way. Each probably needs a look at where it builds its text.

The test should pin the exact string. I'll name the blocking plain file "Not a directory" so it reads like a real reason. I'll point CartellaLavoro beneath it and trigger ORV_2016_Button5Click. Then I'll expect one message of type 1 reading "Impossibile salvare l'elenco delle immagini:\n", then the full path ending in Quenvox/ElencoImmagini.txt, then ": Non è una cartella". The path must keep its English words while the reason comes out in Italian. I'll compare via toStdString so a failure prints readably.